The IT6805 receiver tests mostly check a handful of final register values, so a wrong row order, a missing row or a write that stays in the wrong bank passes unnoticed. Several behaviours are not covered at all: the hot-plug pin and unplug reset, the chips that gate their own V-by-One output, the audio report's bank, and a repeated SCDT interrupt. An absent chip is also retried on every pass and should instead be retried about once a second, then found promptly when it appears. The tests should pin each register sequence in order, and cover these cases.

The start-up table test today checks the terminating 0xFF row, the addresses of rows 0 and 10, and four resulting register values: 3/0xAA, 7/0x27, 5/0xC7 and the upper nibble of 0/0xD8. End values can't tell me whether the logic resets came before the front end, whether the guarded bank 1 writes sat between the 0xF8 unlock values 0xC3/0xA5 and the 0xFF relock, or whether a read-modify-write row kept the bits it should. So I'll log the writes from hdimrx_write_init and require the whole row list in order with inOrder. I'll preset 5/0x20 and 0/0xD8 to 0xFF so the masked rows leave a visible trace (0xFD and 0x2F). The final bank must still be 0.

Init step 3 already checks 0x3E, 0x3D, 0x3F and 0x41. It also sets 0x28 to 0x88 and bit 0 of 0xC5 in banks 0 and 4. I'll clear both 0xC5 registers first so the set bit really comes from the step, and I'll extend the comment to match.

Identification currently expects exactly one attempt per pass. With the chip absent, that means an I2C probe on every loop. The test will drive 1000 passes, advancing G_timeTicks by one each time, and expect between 10 and 14 failures. That bounds the rate near one a second without tying it to the exact phase of the first try. It will also expect no sig_update_para notification while the chip is absent. When the chip turns present, the next try has to find it within 101 passes. The state should go to 2 and then to 1, and code 12 ("no signal") should be published exactly once, with a valid nosignal record. I also restore the id2 scenario to "5" before this part, so the earlier revision-6 rejection doesn't leak into it. The driver's retry pacing still needs a look, to confirm it keys off the tick counter this way.

I'm adding a hot-plug test covering both levels with +5 V present. Each should switch to bank 3, write 0xAB bits 6-7 as 3 (high) or 1 (low), write 0xAC bits 2-6 as 0x40 from a starting 0x83, and then return to bank 0. Without +5 V, only bits 6-7 of 0xAB are cleared. The unplug transition should clear the port's 0xE5 bits 2-4 and then pulse the link logic resets in bank 0. For V-by-One gating, chips 0x10 and 0xE0 and later must never touch 5/0xC9. An SCDT event with the sync unchanged should write 0x1C bit 7 back instead. For the older chip, the existing case should leave VidState at video stable. I'll also check that the audio report returns to bank 0, and that a second SCDT interrupt after sync loss adds no hot-plug changes.

Some checks leave this file. The detailed 4K60 porch fields are dropped here, leaving only the frame rate. The 1080p60 two-lane test goes too: its lane count and register layout are better pinned as a full register sequence in the output tests. The Hpol check it carried I'll add to the 4K24 porch test, so polarity still has coverage.

Where other writes legitimately interleave, I'll use inOrder. Where nothing else may appear, as in the hot-plug sequences, I'll compare the exact write vector. This needs <algorithm> for std::count.